The rule that a file extension or name ends in a letter plus two digits (K01, T12, J05, in either case) is hand-written in several places, each in a slightly different way. These copies can drift apart. We want one consistent definition that the package action, sequence checks, intake and voice-bank code all share.

Right now isKxxFile in the package action checks the extension inline. It wants size 3, a 'K' or 'k', and two std::isdigit characters, and then it falls back to isKxxFileName on the name. The sequence helpers, the voice-bank suffix test and isKxxFileName each carry their own version of the same check. They also differ in digit handling: std::isdigit in some, an ASCII range in others. The intake already has a name_suffix helper with hasLetterDigitsSuffix, but it only works on a dotted suffix. That is why isVoiceBankFile builds "." + extension just to reuse it. I will add a bare three-character check, isLetterDigitsCode, to that helper. I will define the suffix check in terms of it, and move the header to a common location so that export and sequence code can include it.

After that, isKxxFile reduces to isLetterDigitsCode(extension, 'K') || isKxxFileName(name), and the <cctype> include goes. The comparison is case-insensitive for the letter and uses ASCII-only digit tests. Tests should cover "K01" and "k99" as matches. They should reject "K1", "KA1", "K012" and "X01". They should also check a name like "song.k05" whose extension field matches the name suffix.